The program has several top-level windows: the main window, the "clean now" window, the about box and others. Closing them one by one leaves the process running with nothing on screen. The program should exit once its last window is gone, and not before.

Today, closing a dialog only unloads that window. Nothing watches how many windows are still alive, so the message loop never receives WM_QUIT and the process hangs on with no UI. Posting a quit from the main window's close handler is not enough, because the cleaning window can outlive it, and the user can also close windows in either order. A better fix is to have the shared Dialog base class count the windows that are live. When an unload brings that count to zero, it posts WM_QUIT. An opt-in switch, Dialog::QuitWhenLastWindowCloses, controls this, so other tests are not flooded with quit messages. A LiveWindowCount accessor lets tests check the count.

The test should open the cleaning window from the main window through IDC_IMAGE(3) and check that no WM_QUIT is queued yet. It should close the cleaning window and check again, since the main window remains. It should then close the main window through IDC_IMAGE(9) and expect a count of zero with WM_QUIT queued. At the end it removes the message with PM_REMOVE and turns the switch off, so later tests are not affected. Windows that are reloaded, and modal boxes like About, probably need a look so the count stays balanced.